The mode words "TRISTATE", "ANALOG" and "WINDOW" are typed out as bare literals in the pattern-receiving and pattern-applying code. Elsewhere the same words already live in a table of driver and receiver modes. If the table's spelling changes, these comparisons silently stop matching. All checks of channel modes should read their words from that single source.

Today `Receive` decides whether a channel is analog by comparing `c.driverMode` with the string "ANALOG", and it picks window receiving with `c.receiverMode == "WINDOW"`. When no receiver mode is set, it uses "ANALOG" again to place the threshold. `ApplyPatterns` rejects a 'Z' for a channel unless its driver mode equals "TRISTATE". The configure code stores these words from `kDriverModes` and `kReceiverModes`, which it already indexes with a bare 2 for analog. So two copies of the same spelling have to stay in step, and nothing ties them together.

I want one definition that both places use. I'll move the two arrays out of the configure file's local constants into the shared header as inline constexpr, and add named indices `kTristate`, `kAnalog` and `kWindow`. Then this file compares against `kDriverModes[kAnalog]` and the other entries. That avoids a second set of literal constants or a helper enum.

Comparing a `std::string` with a `const char*` still compares contents, so behaviour stays the same, including the empty-mode cases. The configure file needs its local copies removed to avoid a redefinition, and its `kDriverModes[2]` becomes `kDriverModes[kAnalog]`.

Tests should still pin down three things:
- A 'Z' on a non-tristate channel returns `kErrPattern`.
- An analog channel driven low reads 0 volts.
- Window receiving still behaves as before.